Several benchmark and demo tools each build their own synthetic captions, their own SubRip text and their own timestamp strings. They also load the format catalogue and message strings in their own slightly different ways. The copies have drifted apart. This one's comment even promises "one to three lines, two to four seconds apart", which is not what it produces. I want one shared source for the demo captions, their SubRip form, and the "prepare to read a file" setup, so every tool measures the same input the same way.

In this file, `DemoCaptions(n)` builds captions three seconds apart, each shown for 2400 ms. Every third caption gets a second line joined with `gLineBreak`, and `<i>` or `<b>` is prepended now and then. `ReadInto` loads the format catalogue, defaults `gLineBreak` to "|" when it is empty, and loads the language strings. The per-caption bench has a near copy of all this in `LoadCatalogue`, `Captions`, `Clock` and `SubRip`. Its copy differs in small ways: it always sets "|", it joins lines with "\n", and it adds no tags. The first-window bench repeats the generator again with tags and its own `SrtTime`. These are the same thing written three times, and they are already inconsistent.

I'll move the generator into shared code as `DemoCaptions(n, lineBreak, withTags)` and keep the two parameters the callers genuinely need. This file passes `gLineBreak` with tags on. The per-caption bench passes "\n" with tags off, matching its old output. The first-window bench passes "\n" with tags on. A shared `DemoSubRip` replaces both hand-written SubRip writers. A shared `LoadForReading` replaces the load sequences. Its handling of `gLineBreak` needs a look: the old copies disagree on whether to overwrite the line break or only default it. `WriteDemo` still sets its own default before calling the generator, so that behaviour stays here.

A test should check that the generated SubRip bytes and caption timings match what the old generators produced. The old writers differed only in toLatin1 versus toUtf8, and the text is ASCII, so that difference does not affect the output. The test should also check that `ReadInto` still returns false when loading fails, and that the TTML clock helper, now built from `MsToTime`, uses a dot before the milliseconds.